The installer has two gaps. First, a payload entry whose name holds line breaks or other control characters, or bytes that are not proper text in the name's encoding, is not reliably refused. A name with embedded line breaks could add lines of its own to the install log, which the uninstaller reads to decide what to delete. Such names should be refused, named on one line in the warning, and never written. Second, an install that is killed partway leaves temporary files behind. Running the installer again should clean these up without touching the user's own files.

Today the name check decides whether an archive entry's stored name becomes a relative path under the target folder. It handles separators, "..", and GBK trail bytes that look like "\". It probably lets control characters through, and it probably does not insist that the bytes are GBK text. So a name like "readme\r\nFile0=/etc/important.conf\r\nx.txt" can become a file name. Writing that name to the install log produces extra lines, and the uninstaller treats each log line as a file to delete. Separately, each file is written through a temporary beside its target. A killed run leaves that temporary behind, and nothing removes it later.

For names, I want the check to refuse any name containing a byte below 0x20 or 0x7F. It should also refuse a name that is not valid GBK when unmarked. A name marked UTF-8 must convert to GBK and back unchanged, otherwise two different names could become one file. Refused entries should follow the existing path for refused names: the run is marked failed, one warning box lists them, and the other entries still install. The warning must show the name on one line, with control characters and non-GBK bytes written as "\xHH". Escaping only in the message would not be enough, because the log line must never exist in the first place.

For leftovers, I would rather recognise temporaries by their exact form than keep a record of them. New temporaries are ".kitsetup-" plus mkstemp's six letters or digits, short enough that a 255-byte target name still fits. Files left by earlier runs look like ".<name>.kitsetup-XXXXXX", so both forms must match. Anything else must not match. That includes ".x.kitsetup-notes", which has a '-' among its last six characters, and "DINE.exe.kitsetup-AbC123", which has no leading dot. Only regular files are removed, not links or folders. Cleanup runs only in folders the installer actually writes, so similar names in the Windows folder, the root, or an unwritten "docs" folder are left alone.

The edge cases are these. A name can be refused only because of a lone trailing lead byte or an unassigned GBK pair. The "\x81\x5C" form must still pass. Directory names inside a path count too. Temporary files sitting in subfolders such as "reports" must also be found.

The step-level tests should pin down three things for the line-break entry. Run still returns the app folder and the run is marked failed. The warning holds the escaped name. The log holds exactly DINE.exe, Install.in and install.dl, and the app folder holds only DINE.exe and Install.in. A rerun test should seed temporaries of both forms in the app folder, a subfolder and the system folder, along with look-alikes, then check that the temporaries are gone, the look-alikes keep their content, and the real files are installed.